The size benchmark accepts two kinds of argument: a path to an existing database, or a project count such as 100, 100= or 100m. There are two problems. First, any argument that is not an existing file gets parsed as a count, so a mistyped path or a string like "abc" quietly runs as a count of 0 or some other count. Second, rows for real files are all labelled just "file", so several files in one run can't be told apart. The benchmark should reject arguments it can't interpret with a clear message. File rows should show how many projects the file holds, and failures should name the file.

Right now `main` treats an argument as a file if it exists. Anything else goes to `std::atoi`, and a trailing '=' or 'm' picks `SameName` or `Minimal`. A typo'd path or "12x" therefore becomes a Distinct row with whatever `atoi` returns, and the benchmark runs a meaningless case instead of stopping. Separately, `Case::label()` returns the literal "file" for `Case::File`. That text shows up in both the printed table and the "failed" message, so results from different files look identical.

For parsing, I want a strict shape: a run of digits, then nothing, "=" or "m". I'll find the first non-digit. If there isn't one, the suffix is empty. The argument is rejected when it is empty, when it starts with a non-digit (the index is 0), or when the suffix is anything besides those three. The rejection prints "neither a file nor a count (100, 100= or 100m)" to stderr and exits with status 2, which keeps it apart from status 1, the code used for per-row failures. After validation, `atoi` can stay because the digits are known good. The kind then comes straight from the suffix, with an empty suffix meaning Distinct.

For labels, `label()` can't know a file's count without loading it, so I'll make it purely about the generated-case count and kind. In `runSize` the database is already loaded. For file rows I'll take the label from `db->getProjectCount()` before `delete db`, which means moving the label computation above the delete. The failure message in `main` runs in the parent with no loaded database, so for file rows it will print `row.path` instead.

Tests worth pinning: "100", "100=", and "100m" parse to the expected kinds. "abc", "=", "100x", and "100==" exit with 2. A file row's label is its project count. A failing file row reports its path.